One case in the StraightProgram test, the one meant to cover a counted class whose count ends inside the wider (non-ASCII) units, probably never reaches the straight program. It should be rewritten so it exercises that path while keeping the same match positions.

The test SameMatchesAndGroupsAsTheGeneralRun compares the straight program with the general run over a table of patterns. The case for a count ending inside the wider units is `[a-zあ-ん]{3,10}!`. Its trailing `!` is a plain literal, and I suspect that lets the engine handle the pattern some other way, perhaps by searching for the literal first, so the straight program never runs the counted class across the あいう boundary. I still need to confirm which path the pattern takes. If I'm right, the case passes without testing what its comment says.

I'll end the pattern with `\d` instead, so the tail is a class rather than a literal, and put `1` in the input wherever `!` was. Both are single units, so the expected output stays "2:bcdefghあいう1; 16:cdefghijkl1; ". The first match still runs ten class characters into the wide range, and the second still needs the leading `ab` trimmed so at most ten letters come before the digit. That keeps what the case pins down while making sure it reaches the straight program.